The tests reach the windows through `driver.program.form1()` to `form6()` and name them by their old `TForm1…TForm6` types. The numbers say nothing about what each window is for, so a reader has to remember which form is the options window and which is the plot list. Tests should be able to ask the test driver for each window by a name that says its role: main, options, variables, plot list, frequency plot and time plot. Test bodies should stop depending on how the program object stores its forms. Everything the tests check about the windows stays the same.

Today most tests in this file go through `driver.program` and call a numbered form accessor. `form1()` is the main window with `Memo1` and the menus. `form2()` is the "Análise" options window. `form3()` is "Variáveis". `form4()` is the plot list. `form5()` is the frequency response plot. The failure-box tests also call `driver.program.command(...)` directly. So the tests are tied to the program's internal layout and to names that carry no meaning. The window types are being renamed across the project (`PlotListWindow`, `FrequencyPlotWindow`, `TimePlotWindow`), and the access points should follow.

I plan to give `ProgramDriver` its own role-named accessors: `mainWindow()`, `optionsWindow()`, `variablesWindow()`, `plotListWindow()`, `frequencyPlotWindow()` and `timePlotWindow()`. Tests then call those instead of reaching into `program`. An alternative is to rename the accessors on the program object and keep `driver.program.xxx()` everywhere. Putting them on the driver is better: it is the thing tests already talk to, and subclasses like `PlotDriver` and `TimeDriver` can call `mainWindow()` unqualified in their constructors. `driver.program` stays for things that really belong to the program, such as `log().print(...)` and `analysis().running()`.

The command wrapper is also moving. Failures escaping a handler are reported through the error box, so `command` now belongs to `program.errorBox()`. The two failure tests need to call `driver.program.errorBox().command(...)`. Their behaviour must not change: no box is shown from inside the failing handler, and a repeated failure before its box appears still gives one box. I should check that `errorBox()` hands back the same object that feeds `driver.boxes`.

In the window-layout test the local alias `auto& p = driver.program` becomes `auto& p = driver`. The rest of the body then reads naturally against the new names. Every expected value stays as it is: the captions, the positions (219,196), (680,170) and (864,316), the client sizes, and the centring offsets from the available screen geometry. The same goes for the `OpenDialog1` child lookup and the enabled or visible state of `Abrir1`, `Anlise1` and the windows. If any of these moves, the rename has gone wrong somewhere.

Other files need matching edits. The plot tests use `plotListWindow()` and `frequencyPlotWindow()`. The analysis tests use `optionsWindow()` and `variablesWindow()`. The time plot tests use `timePlotWindow()`. The plot-list buttons are now reached through `viewButton("Button2")` and `viewButton("Button4")` instead of members, so that accessor has to exist and find children by object name. I still need to check the driver header and every remaining `program.formN()` call, so that nothing falls back to the old API.

The tests themselves pin down the result. Each role accessor must return the window with the expected caption, object name, geometry and initial visibility. The command wrapper must keep its deferred, de-duplicated error-box behaviour when reached through the error box.